Keyed quantifiers, aggregations and comprehensions decide the records beyond a value's candidates in one of two ways. Either each group of like records is decided once, or, when a comparison reads both sides, a group whose outcome changes is decided by its classes. Nothing in the plan records or traces which of the two applies. Joins whose inner condition holds parts beside the key test are not covered either. When a value falls back to classes, the trace does not say so.

I want the route and its reason chosen with the way and shown in the trace, plus one trace line when a value falls back to classes. Separately, looking up an index that is already built should not copy text on every binding.

Today `quantifier()` and `chosen()` pick a way, work out whether the answer can be made once, and trace the label with the way name plus an "answer Once" line. For a keyed shape they record nothing about how the key engine treats the records past a value's key and part-key candidates. Joins are now richer too: a `JoinShape` can carry its own `keyed` shape, for a join whose inner condition has parts beside the equality. The evaluator sends such a join down a keyed path. The plan, though, treats it like any other join and traces only "Join".

How the records are decided follows from the shape alone, so the plan should make that choice once, alongside the way. The keyed walk groups records by what their conjuncts on the item expand to and by what decides the parts on both sides. Only a comparison that reads both sides and the item can give the records of one group different bools for the same value. So the test is simple. If any entry of `both_item` is non-null, the route is group-else-class. Otherwise the route is by group, and the reason names which case applies: parts on both sides that read a group alike, only outer parts, or no parts reading the names around at all.

I keep this as a small decision stored on each choice, beside `keyed`, instead of adding more `Way` values. The way says how a node is evaluated; this route refines the keyed engine inside that way. For a quantifier, the shape comes from `choice.keyed` or, failing that, from `choice.join->keyed`, so keyed joins get the same route and trace line. `chosen()` handles aggregations and comprehensions through their `keyed` member. The trace line reads "<label> keyed: <why>" followed by the route's name.

Whether a value actually fell back to classes is only known at run time, so the plan also needs a hook the walk can call. I keep the last state per node and emit a line only when a value goes from by-group to by-class. That keeps a long run of by-class values from flooding the trace. One edge case: if values alternate, each new switch back to by-class traces again. That seems right, because each switch is a new fallback. When tracing is off the hook returns at once.

`key_index` currently builds a tuple holding `std::string(key)` on every call. A lookup inside a walk asks once per binding, so that copy happens again and again. I'll try a find first, using `collection.kind`, the entity type as an optional view, and the key as a view. Only on a miss do I emplace and build. Since a miss means the entry is new, the old `inserted` check goes away. This only works if the map's comparator is transparent and orders the view tuple the same way it orders the stored one; the declaration of `key_indexes_` still needs a look to confirm that.

Tests should check the trace for each shape. A comparison on both sides reading the item should show the group-else-class route, and the other three cases should show by-group with their own reasons. A keyed join should get a keyed line, while a plain join and a lookup should get none. The by-class line should appear once for a run of by-class values and again after a by-group value intervenes. Repeated `key_index` calls with the same collection and key should return the same object, without building it again.